The arc on the section schema, which shows the angle at the circle of radius Q, is drawn as separate dots, one per degree. It reads as a dotted trail, not a curve, and it thins out as the circle gets larger. It should be one continuous line in the schema's normal pen, from angle 0 to the exact end angle, including a fractional last degree. This must not affect other output. A screen report page shown after the schema, a print or a load diagram must still draw its frames and rules in the same pen as a fresh page.

Today the schema marks the arc by emitting point operations at each whole degree on the circle of radius q around the centre at x = 492. Points above the axis come first up to 180, then points below it. The test counts these points and checks that they lie on the circle, on the right side of the axis, and that the last one is at the end angle. Its count, a + 2 below 180 and 182 plus the excess plus 2 beyond, suggests the sequence repeats points around 180 and adds an extra end point for the exact angle. Nothing joins them, so on screen the arc is a row of dots. The spacing between dots is q times one degree in radians, so larger circles look sparser.

I want to emit the arc as a chain of line segments instead. Each segment ends where the next begins. It starts at (492 + q, 0) and ends at (492 + q·cos(rad), q·sin(rad)). The chain has one segment per whole degree, plus one short closing segment when the angle is not whole. Widening the points would only hide the gaps at some scales. Line segments no longer than one degree's chord, q·π/180, follow the circle closely at any size, and the drawing surface already handles lines. The segments should use printerSchemaStyle().normalWidth so the arc matches the rest of the schema. The single point that marks the z axis at x = 297 stays a point, and after this change it should be the only point left.

The edge cases are the angle boundaries. A zero angle gives an empty chain, so the end checks need a guard. A fractional angle adds exactly one extra segment. Around 180 I must not repeat the vertex twice the way the point list apparently did. If a zero-length segment turns up there, the tests should tolerate it. Segment endpoints before index 180 must have y at or above zero, and later ones at or below.

Drawing lines in the schema's pen leaves that width on the surface, and probably a colour too. Screen report pages set their scale in TextPage::sScalV but do not reset the pen. A page drawn after the schema, after a print (sSchSt then sStT), or after the load diagram (sDiagrVid) could inherit the wrong pen. So sScalV should set line width 1 and black before it restores the text font. Other places that start a page may need the same look.

The schema test should pin down several things. The segment count matters, and each segment must join the previous one and end on the circle. Each non-degenerate step must be at most one degree's chord, with the right half-plane sign, in the schema's normal width. The chain must start at angle 0 and end at the exact end angle, and the only point left is the one at 297. A separate test should render screen pages fresh and again after each of those three drawings, at 1000 and 1280 px. The line pens must match page by page, the first pen should be width 1 in black, and the pages must contain some lines.